Answers that get into a field by any route other than ordinary typing can be missed when the sheet is scored. For example, a screen reader or other assistive tool can set a field's text, and the sheet never learns of it. Pasting or dropping multi-line text should keep only the first line, as a native single-line box does. The field's right-click menu should be in Japanese like the rest of the window. Separately, the era menu under some styles, such as Fusion, draws an empty box beside every unchecked era. Only the checked era should carry a mark.

Today each answer field is a plain QLineEdit. Its handler on textEdited copies the text into sheet_ through setAnswer. textEdited only fires for edits the widget treats as the user's own. A text change from an accessibility interface, which probably ends up in setText, is shown on screen but never reaches the sheet, so scoring reads something different from what the field displays. I want the field's visible text and the sheet to always agree.

The straightforward fix is to listen to textChanged instead. That signal also fires when render writes an answer back into a field, which would echo the sheet's own value into setAnswer. render already skips setText when the text is equal, to avoid moving the cursor. I still guard the real write with a drawing_ member, set through a QScopedValueRollback for the length of setText, and ignore textChanged while it is set. This is simpler than disconnecting and reconnecting, or blocking every signal on the field. Field setup moves into a new AnswerField class: the unlimited length, the input-method hints, and the first-line handling for Ctrl+V, middle-click, the context menu and drops. That lets std::numeric_limits go from here, and the array and the forward declaration in the header change type.

For the era menu, I give only that menu a proxy style that draws a check mark only when the item is checked. QProxyStyle takes ownership of its base style, so I build a fresh base from QStyleFactory using the current style's name, rather than handing it the application's style. I parent the proxy to the menu so it is cleaned up with it.

Tests should cover several things. Text set through the accessible interfaces must be scored. Ctrl+V, the menu's paste and a drop with LF, CRLF and trailing CR must each store only the first line. Under both Fusion and Windows styles, only the checked era may show a mark.